With a form opened to only insert documents (SOLO_INSERTAR=S), the idle or age commit makes a new, unconfirmed document vanish and raises the confirmation box as if the form were closing. The document, its lines and the current record should stay as they were, still editable and confirmable.

When the form only inserts, SetCode gives the header select the condition "and SYS_NRO_DOC is null". The automatic commit closes the header and opens it again. On the close, BeforeClose calls ComprobarConfirmacion, so the user gets asked to confirm. On the reopen, that condition matches none of the documents just stored, so they disappear. I skip the check while CommitAutomatico() holds. I also note in DataSetIR each number the form generates. Then I override AbrirTrasCommit to rewrite the header's condition to "SYS_NRO_DOC in (...)" with "order by 1 desc", which keeps the newest first as the user had them. Only after that does it call the base.

I remember the condition text, the filter plus "order by 1 ", probably as SentenciasCabecera places it. I replace it only if the select still contains it and it actually changes. I clear the list on SetCode. Forms opened with NRO_DOC or with no filter keep their header select. A test should run both the idle and the age rule with a line added. It should check that no question is asked, that there is one header with the same number, unconfirmed, and its line. Typing should still land in the field, and F11 should confirm.